During a transfer the user sees nothing while the tool waits for the instrument to restart into its boot program, or after the loader or main program starts. The transfer state is only a pair of cancel flags, and neither the display nor the trace file records which step the transfer is in. A silent wait looks like a hang, and a failure is hard to place. The screen should say when it is waiting for a restart, and the trace should name each step in turn.

Right now the transfer context carries `cancellable` and `cancelRequested`. LoadLoader sets `cancellable` around StreamFile and clears it afterwards. EnterBootProgram and LoadLoader call WaitSeconds with no text, so the progress line stays on the last file name. I'm replacing the flags with a phase that the transfer enters at each step: checking files, entering the boot program, sending the loader, starting the loader, and so on through clearing the marks. EnterPhase records each phase in the trace file and tells whoever shows the transfer. Cancel can then work out from the phase whether the instrument has to be reset, so there is no separate flag to keep in step. The waits go through a helper that first shows "Waiting for the instrument to restart..." and then waits. EndTransfer also closes the trace with a final entry.

In the send tests, the final state is no longer `!cancellable`. It becomes the phase the transfer ended in, ClearingMarks. The boot send's text sequence now expects the waiting line after the loader file line and again after the image. Because the image line is no longer the last text, that check becomes a Contains. The upgrade tests should pin down the full ordered list of phases in the trace, and the phase at which each unwritten command stops the upgrade.